Typing a time with a colon on a real keyboard breaks the time field's run of typed characters. Shift is pressed before the colon, and the field treats that Shift press as a non-typing key and starts over. Entering something like "17:30" as a user types it should work the same as typing it without Shift.

Today keyPressEvent takes the event's text through typedChar, which accepts only '0' through ':'. If the result is null, or Control or Alt is held, it calls startOver. A bare Shift press carries no text, so typedChar returns null and the run resets right before the colon arrives. Ctrl, Alt and the other modifiers on their own reset it the same way. The fix is to recognise a press of a modifier key itself and pass it straight to QTimeEdit::keyPressEvent, touching none of the run state. I check the key code instead of relaxing the empty-text rule, because other keys with no text, such as arrows, should still start over. I also leave the Control/Alt modifier test alone, so Ctrl+digit still resets. CapsLock and NumLock belong in the same group.

The test helper should send a colon the way a keyboard does: Shift press, then ':' with ShiftModifier, then Shift release. That way the existing typed-sequence cases pin down that the run survives the Shift.